When the "Den" toolbar button is pressed in the journal of kind 63, the activity log gets two "Кнопка тулбара" entries for one press. It should be logged once, so the log shows what the user actually did.

Right now Toolbar1_ButtonClick, for key "Den" with kind 63, forwards to Toolbar1_ButtonMenuClick with "keyJPers". That handler writes a "Кнопка тулбара …" line via core::WriteLog and then runs the command. The comment I plan to leave says the click is logged already, which probably means the "Den" press was logged earlier in Toolbar1_ButtonClick. So the forward adds a second line, this one carrying the text of the keyJPers menu entry.

I'll split Toolbar1_ButtonMenuClick in two: it keeps the log line and then calls a new menuCommand(key), which looks up the entry text itself and holds the dispatch body (JournalKind, the unavailable lambda, and so on). The "Den" path calls menuCommand directly. I prefer this to adding a "don't log" flag to the handler, because a flag would change its signature, which the connected menu signals use. Calling menuEntry twice costs little. I still need to check the header declaration, and whether other internal forwards also go through Toolbar1_ButtonMenuClick and log twice. A test should check that pressing "Den" in kind 63 writes exactly one log line and still runs keyJPers, and that a real menu click still logs once.